The admin settings window's tab strip is too narrow for its ten tab captions, so they do not fit in one row. That makes the tabs harder to scan and pick. Widen the window and its tab control so all ten captions sit in a single row, and keep the Close button aligned at the bottom right.

Today frmAdminSettings fixes the body at Twips(10800) by Twips(8280). It places sstAdmin at a 120 offset with a width of 10560 and a height of 7440. cmdClose sits at x 9360, which puts its right edge, at 1320 wide, at 10680, leaving a 120 margin. With tab::kCount pages, the strip is too narrow for all ten TabCaptions in one row. I could shorten the captions or let the tab bar scroll, but captions are user-facing and scroll arrows hide tabs. So I widen the form instead and leave the height at 8280.

The new body width is 17400. The tab control becomes 17160 wide, which keeps the 120 margins on both sides. The Close button moves to x 15960, so its right edge lands at 17280 and lines up with the tab control. The page contents built by the tab factories probably still need a look, in case any assume the old width. A check should confirm that all ten tabs show in one row with no scroll buttons, and that the button keeps its margin.